On T2-family cameras the image window's capture thread has no frame signal to wait on. The camera record answers "no signal" for T2, so the thread falls back to checking every millisecond while the other streaming families sleep until something happens. The T2 family should behave like the others. The waiter should wake when a frame is published and when the capture thread gives up on an error. A stop should release it, including a frame-status wait that is already in progress, so that a stop is never held for the whole of that wait's bound.

Today `CCameraUnit::WaitFrameSignal` returns false outright when `IsT2Present()`, and `ReleaseFrameWait` does nothing for T2. The old comment says the T2 adapter's frame status "waits by itself". That is true of `WaitFrame`, which waits on `m_hFrameEvent` up to its bound. But the window's capture thread never gets a wake from the T2 adapter, so it has to poll. The USB 2.0, disk-class and QVM adapters already hand out a wait and a release. The QVM and disk ones now sit on a `dv::FrameSignal` rather than a raw Win32 event.

The tempting shortcut is to let `WaitFrameSignal` wait on `m_hFrameEvent` itself, but I don't trust that. That event belongs to `WaitFrame`, and a second consumer on the same event would probably steal wakes from the frame status, or have its own wakes stolen. `m_bFrameEventLive` also suggests the event is tied to a running capture, while the window may wait before the first start and after a stop. So I give `CTavrelU3T2Base` its own `dv::FrameSignal m_frameSignal`. It is set alongside the frame event when a frame is published and at every end of the capture thread. `StopCapture` sets it as well.

`ReleaseFrameWait` has to end both kinds of wait. It sets the frame signal, and it also sets `m_hFrameEvent` when there is one, because the window's frame status may be sitting in `WaitFrame` with a bound of seconds. Without that, a stop would hang for the whole bound. `CCameraUnit` then forwards both calls to `m_pT2Camera` for T2, and the comment there becomes "every streaming family signals its frames".

Several edge cases need care. The signal stays set until someone waits, so after a stop there are stale sets left over: a test must drain them with `WaitFrameSignal(0)` before it can claim that only the release ends a wait. When the capture gives up, the waiter must still be woken, and `WaitFrame(0)` must then answer 1. Leftover frames may arrive on the way there, so the loop fetches any 3s and is capped at 1000 wakes. `WaitFrame` runs on the project's clock abstraction. With the fixture's fake clock its bound could pass on its own, so the test switches to `dv::SystemClock`, where only an event ends the wait early. It switches back to `m_clock` afterwards.

In the capture test file I add a helper, `ReleaseEndsAWait`. It runs the wait on a second thread, calls the release, and polls with `testing_support::WaitUntil`. If the waiter never wakes, a rescue call lets it go so the join cannot hang, and the test fails. For the frame signal the rescue is `StartCapture(1)`, whose frame wakes the waiter. For `WaitFrame` it is a direct `SetEvent` on `m_hFrameEvent`. The waits use a 600000 ms bound, far beyond anything the test allows, so only a release or the rescue can end them. The file needs `<thread>` and the WaitUntil support header.

The tests should pin down four things. Each of five frames is preceded by a successful signal wait. Setting `lostHeaders` high makes the capture give up, and that wakes the waiter with status 1. After a stop and a drain, only `ReleaseFrameWait` ends a signal wait. A `WaitFrame` with its frame already fetched is ended by the release and answers 2, "nothing new". A separate record-level test on an IMX camera should check that `CCameraUnit` forwards the wait and the release to the T2 adapter.